A view finds out which screen it shows, and which dialog file goes with it, by asking the host for the app's current screen and screen file path. That shared, mutable state ties each view to whatever the app holds at the moment. Each view should instead be told its screen name and dialog file when it is created. Hosts, including the test and benchmark fakes, should then no longer have to expose that state.

Right now `ScreenHost` has `CurrentScreen()` and `ScreenFilePath()`. `CQVAppView` copies both in its constructor, and `SetViewInterface` asks the host for `CurrentScreen()` again rather than using its own `screen_`. `CMainFrame::SwitchView` writes `app_.screenFilePath` only so that the next view can read it back. So the view's identity lives in mutable app fields. A later read can also disagree with what the view was built for.

I'll add a small `ScreenRequest` holding a name and a wide-string file, and pass it to the constructor. Then I'll drop both virtuals from the interface. An extra getter on the host would keep the coupling I want to remove. The first view gets "Initialisation" and an empty file, which means no dialog. `SwitchView` builds the request from the `.gui` path. `SetViewInterface` reads `screen_`. `CQVApp` loses `screenFilePath`, and `FakeHost` and `BenchHost` lose their overrides. Tests should check that a view uses the name and file it was given, even if the host's fields change afterwards.